The RSS-14 entry point still writes its result through the old symbol-store helper. The other encoders probably publish their output through a shared path that also takes a per-symbology argument. RSS-14 output should be published the same way, so that callers see consistent results across symbologies and the old store dependency can go away.

EncodeRSS14Data returns 0 on a null buffer. Otherwise it builds a view with LengthPrefixedView, runs EncodeRSS14, and passes the result, the data buffer and checkText to StoreEncodedSymbol, which comes from EncodedSymbolStore.h. I want this function to go through PublishEncodedSymbol in EncodedSymbol.h instead. That function takes an extra integer, and for RSS-14 I pass 2. I still need to confirm what that argument means, probably a mode or format selector, and that 2 is the right value here. I also need to check whether the text helpers this file uses now live in TextHelpers.h, since the old store header probably pulled them in before.

The null guard and the return of 0 stay as they are. The thing to test is that valid input gives the same data buffer and check text as before, and that a null pointer still returns 0. I also need to check whether EncodedSymbolStore has any other callers, and remove it if it has none.